The port search and flash-load dialogs currently reach the analyzer through the global ZebbSer. That makes them awkward to test: every test has to set the global and clear it again afterwards. The dialogs also expose their result fields publicly, so callers and tests read and can write things like FSelectedPort directly. Each dialog should be handed the serial link it works with, and callers should only be able to read its results. The dialogs should also be grouped under their own dialogs folder, so the analyzer code is easier to navigate.

Today TdlgSearchCommPorts::SearchPorts picks up the protocol from ZebbSer. That is why the search test fixture assigns ZebbSer = Rig.Proto.get() in SetUp and needs a TearDown to null it. The test also pokes Dlg.FFoundPauseMs directly and reads Dlg.FSelectedPort off the select dialog. This coupling to a global means a forgotten reset leaks state between tests. It also hides the dependency from anyone constructing the dialog.

I'll give TdlgSearchCommPorts (and TdlgFlashLoad) a constructor taking the TZEBBSerialProtocol* and store it as FLink. I'm injecting it at construction rather than passing it to Execute, because the application creates these forms once in CreateApplicationForms, and ZebbSer can be handed over there. I'll check that it is already set by that point. TSelectCommPortDlg keeps FSelectedPort private behind a SelectedPort() accessor, and the search dialog gets a SetFoundPauseMs setter so the test can still shorten the pause. The same pattern applies to the flash dialog's file paths. The headers move to analyzer/dialogs, so every include site has to follow: Main, Appforms, the dialogs' own sources, and the tests.

In this test file, the fixture builds Dlg with Rig.Proto.get(). That means the dialog member must be declared after Rig so the pointer is valid at construction, and the existing order already gives that. TearDown goes away entirely. The select-port assertions switch to SelectedPort() and should still pin both cases: the selection after OK with a listed port, and the value left in place for texts that don't name a port.